Ranking the admitted branches of a beam step costs too much when a step has many expansions. Every ranked branch carries its own full copy of its future state. The selection then has to work out again, on one thread, which of those states are equal before it can group and prune. Large steps spend their time copying and comparing these states. I want equal future states held once per step and recognised while the parallel workers rank the branches. Selection should then group them cheaply. The beam it picks must stay exactly the same.

Today `rank_entry` builds a `FutureBeamState` by value for each admitted branch and stores it in `RankEntry`. `StepExpansions` keeps those as `std::optional<RankEntry>`, and the step loop moves each admitted one into a fresh vector that `select_ranked` takes by value. Selection then works from a separate list of state pointers, "each ranked entry's state", so before it can group it has to collapse equal states to one representative itself. That is a pass over full state comparisons on the selecting thread. It comes on top of the copy that every worker already made. The scoring path also derives the claimed deferred outputs separately for the score and for the state.

My plan is to move the deduplication into the workers. A per-step table of distinct states lives in `StepExpansions`. `rank_entry` interns into it, and `RankEntry` holds only a pointer. Grouping in selection becomes grouping by address, and `select_positions` reads `entries[...].state` directly instead of a parallel pointer list. I shard the table with a mutex per shard so concurrent workers rarely wait on each other. Each shard indexes by precomputed hash and compares full states only when the hashes match, so a collision cannot merge distinct states. I could instead keep states by value and hash them in `select_ranked`. That would still pay for the copies and keep the comparison work serial, so I reject it. A worker can also reuse one scratch key through a `write_future_beam_state` that keeps the key's list storage. It computes `claimed_deferred_outputs` once and feeds both the state and a `deferred_aware_branch_score` overload that takes it.

The stored states must keep their addresses while the table lives, including across a move of the table. So the storage has to be stable, probably a deque behind each shard, and the table must outlive `entries`, which it does as long as both sit in `StepExpansions`. A null `state` now marks an unranked expansion in place of the empty optional, and the admission assert checks that. Admitted entries are compacted to the front of `ranks` and resized, and `select_ranked` takes a span over them. Selection order must still follow expansion order. The pointer-keyed map in `select_positions` is only a lookup cache for keys, so address order cannot leak into the result.

Tests should check three things. Equal states interned from several threads come back at one address. Unequal states whose hashes collide stay apart. `select_ranked` picks the same branches and counters as before for steps with duplicate states.